When a screen reader moves through the segments of the time, date and duration editors in the English dialogs, the segments are announced in lowercase ("hours", "minutes", "day", "month", "year", "seconds"). The rest of the dialog text, such as the "Time", "Date" and "Duration" labels, starts with a capital letter. Segment names should be capitalised the same way ("Hours", "Minutes", "Seconds", "Day", "Month", "Year") so spoken output stays consistent and reads like proper labels. The English dialog tests should expect the new spelling.

The English dialog tests read each editor's segment names through SegmentNames and compare them with fixed lists. The time editor TpZeit in the entry dialog gives "hours" and "minutes". The date editor DpDatum gives "day", "month" and "year". The duration editor TpDauer gives "hours", "minutes" and "seconds". The accessible names around them are capitalised: "Time", "Date", "Duration". So the segments are the odd ones out, and a screen reader user hears a capitalised field name followed by lowercase parts.

The fix belongs where these segment names are produced, most likely in a translatable string table or an English translation file shared by the time and date pickers. It should not be done separately in each dialog. I still need to find that source and check that no other language or test depends on the lowercase forms. I will leave TpDauer's accessibleDescription, "hours, minutes and seconds", as it is. It is running prose inside a sentence, so lowercase is correct there.

The tests should then expect "Hours"/"Minutes" for TpZeit, "Day"/"Month"/"Year" for DpDatum and "Hours"/"Minutes"/"Seconds" for TpDauer. They should keep checking the order and the number of segments, not just the case. That way a missing or reordered segment still fails. The other checks stay as they are, including the "every" accessible name and the " minutes" suffix on SeIntervall, since that text is not a segment name.